The management API's auth guard gets two failures wrong. When the database is down, the device-token check is treated as "not paired", so a phone's token goes on to the identity provider, is rejected with 401, and the app signs its user out. Separately, a provider outage is told apart from a bad token by scanning the error text for a number between 500 and 599, which misreads unrelated messages. Both outages should answer 503, not 401. The guard's OIDC settings should also come from the loaded application configuration, not be read straight from the environment.

Today `authorizationMiddleware` takes only the introspection middleware. For each request it strips an optional `bearerPrefix` from the Authorization header and calls `database::CheckNavariToken(token)`. A true result passes straight to `next`, and anything else goes through the introspection guard. That check yields a bare yes or no, so a failed lookup looks exactly like an unknown token. The request then reaches the provider, which does not know device tokens, and the phone gets a 401. The app takes a 401 as "sign out", so a short database outage ends user sessions.

I plan to make the lookup take the database handle and return a result that can fail. `authorizationMiddleware` gets a `database::DbMap&` and captures it by reference in both lambdas. The map has to outlive the middleware, which I expect is true because the app owns it for the process lifetime. That is worth confirming where the router is set up. When the lookup fails, I log a warning with the error and answer "service unavailable" with `http::StatusServiceUnavailable`. It must not fall through to introspection. Only a definite "not paired" goes on to the provider.

In `checkIntrospection`, `namesServerError` walks the error text and returns true for any run of exactly three digits that starts with '5'. Any number in that range anywhere in the message counts, even one that has nothing to do with an HTTP status. It also ties the status decision to wording. I want the introspector to mark provider failures with a kind, and the guard to check `result.error().Is(ErrorKind::Unavailable)`. The introspector's error construction still needs a look. Every path where the provider answers 5xx, or cannot be reached, has to carry that kind. Otherwise those cases turn into 401s without any warning.

For the settings, `zitadelSettingsFromEnv` reads OIDC_ISSUER, falls back to "https://" plus OIDC_DOMAIN, and reads the server client id and secret. I replace it with a function that builds the same settings from the config's OIDC section. The issuer fallback then belongs in config loading, which I should check. I keep the loop that trims trailing slashes from the issuer. The zero-argument `getZitadelMiddleware()` goes away, and the `lib/env/env.h` include goes with it. The header declarations change to match, and the header now needs the config and database mapper includes. Callers, probably the router setup that the new App wires, have to pass the config and the DbMap.

One alternative is to keep the text scan and add the database handling alongside it. I would rather not, because the scan is the fragile part. Another is to retry the lookup before giving up. That only delays the answer while the database is down, and a 503 already tells the client to try again without signing anyone out.

Tests should pin down several cases. A failing device-token lookup must give 503 without calling either `next` or the introspection guard. A paired token must pass with and without "Bearer ". An unpaired token must reach introspection. An introspection error of the unavailable kind must give 503. Any other introspection error, including one whose text happens to contain a number like 502, must give 401. The settings builder must strip one or several trailing slashes from the issuer.